Each activity's check and make functions look up their own problem rules through the activity table, so the rules used for an activity are scattered and can't be chosen by the caller. The caller should supply the rules for each activity once, so checking and generation agree and can be tested with chosen rules.

Today CheckSecretRiddleCanBeMade builds its rules itself with RulesFor(Activity::SecretRiddle). It then passes them both to CheckProblemsCanBeMade on a copy of the request whose ProblemCount is the punch-line letter count, and to DistinctAnswerCount for each skill that can occur. The make functions for the other activities do the same lookup, so every one of these files includes activity_table.h just for that. The dispatcher probably already knows the activity. So I'd rather have it look the rules up once and hand the same object to both the check and the make step. A default argument or an overload would keep the table lookup hidden inside each function, which is what I'm trying to remove.

Here I add a const ProblemRules& parameter and drop the local lookup and the include. The empty punch line still returns early with empty limits. Every caller has to change to pass the rules, and I need to check that the dispatcher passes SecretRiddle's rules here and not another activity's. The sibling make functions also stop setting state.Content.form, so that probably moves to the caller and needs a look. A test should confirm the riddle limits and answer-count errors come out the same as before with the table's rules, and that they follow custom rules when those are supplied.